The print preview's toolbar is already in Italian, but its print command ("Stampa") opens a print dialog that is not fully Italian. Some captions, notably the page-range choices, still show in English because Qt's own Italian translation does not cover every one of them. The dialog opened from the preview should read entirely in Italian, with "Stampa tutto" and "Pagine" for the page range, so the printing flow looks consistent to Italian users. A test should also be able to find and check that dialog.

Right now the preview test only opens the preview, collects the non-empty texts of its toolbar actions and compares them with the expected Italian list, then closes it. Nothing exercises the last action, "Stampa", so nobody checks the dialog it opens. That dialog is built by Qt, and its captions depend on which strings Qt's Italian catalogue actually translates. "Stampa tutto" for the printAll radio button probably comes from Qt, but the caption of pagesRadioButton probably does not. So the program has to supply "Pagine" from its own translation, and the dialog has to be one the program can reach, probably a QPrintDialog it creates itself as a child of the preview, with an object name, rather than Qt's anonymous internal one.

I prefer taking over the preview's print command this way over patching the radio buttons after the fact from outside. Being able to find the dialog by name also gives tests a stable handle. I'll use "dlgStampa" and parent it to the preview so findChild on the preview reaches it. The other files still need a look: whatever code wires the preview's print action, and the program's Italian translation file, which needs the new entry for the page-range caption.

The test should trigger the last toolbar action, find the QPrintDialog named "dlgStampa" under the preview, and wait with QTRY_VERIFY until it is visible, since it opens asynchronously. Then it compares printAll with "Stampa tutto" and pagesRadioButton with "Pagine", covering one caption from each source of translation. It must reject the dialog before closing the preview so the run does not hang. While here, when the QUOTAPLAN_SCREENSHOTS variable names a folder, I'll save grabs of the preview and the dialog for visual review. The toolbar comparison stays the same in content, only reflowed.